In the trim dialog, the buttons that set the start and end time from the current playing position are both labelled "&Ok". Nobody can tell them apart by looking, and they fight over the same Alt+O mnemonic. Each button needs a clear label of its own and a distinct keyboard shortcut.

In TrimDialog::BuildTrimTab, set_start_ and set_end_ are both built with the text "&Ok". Their tooltips ("Start at the playing position ( [ )" and "End at the playing position ( ] )") and accessible names ("Set start time", "Set end time") already say what each does, but the visible text does not. The shared "&" also gives both buttons the same Alt+O accelerator, so Qt has to cycle between them. My plan is to make the labels describe the action, "Set &start to current position" and "Set &end to current position". That puts the mnemonics on S and E, which match start and end. I'll leave the tooltips and accessible names alone because they are already correct.

I still need to check that no other widget in this tab or dialog already uses &s or &e. The start and end TimeBox labels, the tab titles and any dialog buttons could clash. The longer text may also widen the layout, so it is worth a look. A test should assert that each button's text() is correct and that the two mnemonics differ.